The league tables that the team sheets use are an open struct. Its fields are named in mixed styles, and it is filled by a chain of free functions. Callers can reach in and change the maps, or build the tables in the wrong order. The league colours are small codes (38, 37, 39) instead of actual colours. I want the tables built once from the league-season, league and team-season files and then only read through queries. Naming should be consistent, and league colours should be real RGB values that the sheets can use directly. The lookup rules must not change.

Today `LeagueTables` is a struct with public members: `names`, `colors`, `Bounds`, `DivisionOf` and `TeamSeasonName`. Five free functions fill it. `Find_Division_Bounds` is the first pass over the league seasons. `Assign_League_Colors` hands 38, 37 and 39 to the first three used leagues. `Read_League_Names_And_Divisions` is a second pass over the league seasons, and `Name_Team_Seasons` fills the team names. `Build_League_Tables` strings these together. The four lookup methods sit on top of the public maps. Anything holding a `LeagueTables` can rewrite a map or run the steps in a different order. The fuzz checks reach into the fields as well, reading `tables.colors` and `tables.DivisionOf`.

The colour values are part of the need. 38, 37 and 39 are probably palette indices, and they mean nothing to a sheet that wants a colour. I am replacing them with 0xFF99CC, 0x99CCFF and 0xCC99FF. The element and return types become `int32_t` so the RGB values fit plainly. Leagues past the third in use still get no colour, so `league_color` keeps returning an empty optional for them.

I will turn the type into a class whose constructor takes the three record vectors and does all the reading. Its only public surface will be the four queries plus a few read-only views. I could keep `Build_League_Tables` as the single entry point and just hide the fields, but then every step function would still need friend access or would have to be exposed. A constructor makes "read the files once" the only way to get an instance. The bounds pass becomes a private helper in the source file, and its result initialises `bounds_` in the member-initialiser list, so it still runs before the names and divisions pass.

The behaviour has to stay the same, and the comments should say so at each query. The bounds are seeded by the first used league season's slot 0, even when that slot is empty, and later non-negative slots only widen the team range. A lookup outside the bounds finds no division. A league season with no divisions gives twenty blanks. A league's name comes from its last used league season, and a team's name from its last used team season. The queries return "" when nothing is known. The constructor never throws except on allocation. Names move to snake_case: `min_year` and so on, `team_name` in place of `team_season_name`, and `season_team_name` for the "City Nickname" helper.

The fuzz checks still need counts they used to get from the maps. I will expose `bounds()`, `named_teams()`, `division_entries()` and `named_leagues()`, and not the containers themselves. Every caller of `Build_League_Tables` has to construct the class directly instead, including the standings code that takes the tables. The fuzz targets have to change too. The team-season fuzzer checks that `named_teams()` is at most the used count, and that `team_name` of the last used record equals `season_team_name` of it. The league fuzzer can no longer iterate over `colors`. It should walk the records, ask `league_color` for each, and require every colour found to be one of `kLeagueColors`. Other users of the old field names or colour codes will need a look.

A test should pin down several cases. The first used league must have a colour. With empty league seasons, the bounds must not be made and there must be no league names or division entries. A lookup at the edges of the bounds, just inside and just outside, should succeed or fail as expected. An empty slot 0 in the first used league season must still be counted in the team range.